The tree's invariant checker verifies that the hot node and drop target belong to the tree. It does not check the nodes that mouse, key and search state hold between messages. A node freed while still held there would go unnoticed until something dereferences it. The checker should catch such stale references.

CheckTreeInvariants already rejects a HotNode or DropTargetNode that inTree does not find. The tree is moving the per-gesture state into a MouseInput object reached through Mouse() and the search state into a SearchState reached through Search(). Once it does, three more node pointers outlive a single message: the node a mouse click is checking, the node the space key is checking (keyCheckNode, which WMKeyUp uses to finish the check), and the last incremental-search hit. If deleting a node fails to clear any of these, the tree holds a dangling pointer. The fix is to apply the same inTree test to checkNode(), keyCheckNode() and lastHit(), each with its own failure message.

These accessors probably return null when idle, and inTree presumably accepts null the same way it does for the hot node. That still needs a check. Tests should start a key check or a search hit, delete that node, and confirm the invariants still pass. That confirms deletion clears the references.